The demo renderer's terminal outputs (the --ansi dump, the --cast recording, the PNG frames and the --stats byte counts) all assume an 80x50 terminal with cells twice as tall as they are wide. That makes it impossible to preview or measure how the demo looks on the terminals people actually use, such as 80x24, or on fonts with other cell shapes. I want a way to choose the terminal's size in cells and the shape of its cells. On terminals smaller than 80x50 the whole picture should be fitted in. There should also be an option to fit the picture to larger terminals.

Right now every terminal-facing output is built with no information about the terminal. makeAnsiOutput and makeCastOutput take only a path and a ColourMode. makePngOutput takes only a directory, and makeTerminalBytesOutput takes only the stream. So they can only render the fixed 80x50 layout the usage text promises. The Options struct has no room for a terminal description, and parseOptions rejects anything it does not know with "unknown option". The fix starts there: Options gains a TerminalSpec holding columns, rows, a cell shape and a fit mode. I assume its defaults give 80x50 and 1:2 so that nothing changes when the new options are absent. I still need to check that in the type's definition.

I am adding three options. --size takes WxH with 'x' as the separator. --cell-aspect takes W:H with ':'. --fill sets FitMode::Fill. Both sizes share one parseSize helper that takes a separator and a range. I am bounding size at 1..65535, since a zero-sized terminal makes no sense and 65535 caps each of the two sides. Aspect is bounded at 1..10000. A zero or negative part would make the shape degenerate. The error messages give an example, "80x24" and "1:2", so a user who gets it wrong sees the expected form. The usage text gains lines describing each option with the defaults stated, 80x50 and 1:2. It also explains that a smaller terminal gets the whole picture fitted, while --fill fits it even at 80x50 or larger.

The less obvious part is the converter. Fitting the picture to an arbitrary cell grid needs the ASCII-art tables, so each output factory needs the PKR_AsciiArt instance as well as the TerminalSpec. Today that converter is a function-local static declared just before the frame loop, after the outputs are built. I could have each output own its own converter. But that would build the tables several times and could make the outputs disagree. Instead I move the static declaration to the top of main, hand its address to the PNG, terminal-bytes, ansi and cast outputs, and keep converter.init() where it is, before the first frame. The outputs only store the pointer at construction. So init still runs before any of them converts anything, which is what the comment on the declaration records.

Some edge cases are worth thinking about. A user may give --cell-aspect without --size, and that should still reshape the default 80x50 layout. --fill on an exact 80x50 terminal should change the picture only if the fitting path differs from the native one. That behaviour lives in the output code, which still needs a look. The hash output and the WAV path take no terminal argument and stay unaffected. Hashes therefore remain independent of --size, which is probably right, because they describe the rendered frame and not a terminal.

The other files need matching changes. The factory declarations and definitions need the new parameters. TerminalSpec, FitMode and parseSize must exist where main can reach them. The actual fitting logic lives in the shared terminal-rendering code. I should confirm that the --stats byte output and the --ansi output use the same layout code, so the statistics describe the same bytes that get written.

Tests should pin several things down. With no new options, the ansi, cast, PNG and stats outputs are byte-identical to what they are today. --size 80x24 produces frames that fit within 80 columns and 24 rows. --size with a zero, a missing separator or trailing junk is rejected with the usage error. --cell-aspect 1:1 changes the fitted layout compared with 1:2. --fill on a larger size such as 160x100 scales the picture up instead of leaving it at native size.